When stopping the tunnel on Windows, if the previous DNS servers cannot be put back (the user declines consent, or the restore fails), the forwarder is stopped anyway. The machine is left pointing at a dead address and has no DNS. The forwarder should keep serving until a restore succeeds. The failure should reach callers and the user, and quitting in that state should be flagged.

Today `teardown` awaits `m_switcher.restore()` and only logs a warning on a declined or failed outcome. It then calls `stopForwarder()`, resets the listening address, and emits a stopped event. `stop()` returns void, so nobody above learns that the system still asks our forwarder. `undoStart` ignores the restore outcome the same way. `runStart` then runs a teardown and switches again, and that switch would save our settings over the user's own saved ones. I'll make `teardown` and `stop()` return bool. On a failed restore, teardown keeps the forwarder up, restarts the heartbeat, records `m_lastError`, and emits a running event with the `previousDnsNotBack` notice. `undoStart` keeps the forwarder and its bound address. `runStart` refuses to switch when its teardown was not clean. I'd rather do this than retry the restore in a loop, because consent may need the user again. I'm also adding a `StartStep` member so a stop knows where a running start stands.

The engine's `disconnect` and `shutdownForQuit` need new return values to carry this through. A test with a scripted tunnel whose restore fails should pin these down. The disconnect should return false and the state should stay connected with the notice. Quit should report not-restored. A later disconnect that succeeds should return true and leave the default state.